Our strategy finder tests put the whole engine into apply mode with a mode switch, then call a finder directly. The switch stays on for the rest of the test, so later calls, including the "used up" checks, quietly depend on state set earlier. The shared basic-steps helper has to save and restore the mode by hand. I want each test to say at the call itself that a given finder is being applied, with no engine-wide mode left behind. The expected return codes and grid effects should stay exactly as they are.

Today each apply-style test in the subset tests calls engine.set_mode(kApplyMode) and then invokes find_naked_subset or find_hidden_subset with the step number, the State and the subset size. Everything after that line runs in apply mode because nothing resets it. In NakedTripleFromThreePairsSkipsTheFourDigitCell the first call gives a hint, the test checks the dialog text, and only then switches mode. The second "used up" call, which expects 0, works only because the earlier switch is still in force. PairInABoxIsReportedForTheBoxWithItsRemovalsOnly relies on the same carry-over: its second call expects 5 again and then checks the row removal. That coupling is fragile, and apply_basic_steps shows the cost, since it reads engine.mode() and restores it afterwards.

I'll route every apply through a single helper, apply_with(engine.busy(), finder, n, state, argument). The helper takes the engine's BusyManager, so the apply context probably lives there and is scoped to the one call, not left on the engine. Wrapping one call this way lets each line show its intent. I could keep set_mode and add a reset at the end of each test, but that still leaves the later calls tied to order, which is the thing I want to remove. apply_basic_steps moves to the same helper at the same time. It walks a fixed table of finder and step pairs, takes each step's argument from strategy_row(n).argument, and keeps the early break on the first finder that returns nonzero, so it no longer touches the mode at all. I still need to check that strategy_row gives the same sizes the old hard-coded calls used: 2 for steps 5 and 8, 3 for steps 6 and 14, and 0 for the single and box/line steps.

The repeated calls are the edge case. Each "used up" or second-move call now passes through apply_with on its own, so I have to confirm that the return value and grid changes come from the State the call receives and not from a leftover mode. CellsWithOnePossibilityAreNeverCandidates expects 0, and apply has to keep returning 0 there. Hint calls made through hint_with before an apply must still see hint behaviour. The fish, wing, chain, cycle, turbot and BUG tests get the same treatment.

The tests should keep their exact expectations: the return codes (6, 5, 8 and the 0 cases), the cell that is left with only digit 4, the deleted flags, the counts of remaining possibilities, and the row removal that only happens on the second pair move. If any of these shift, the new apply path behaves differently from the old mode-based one.